When the maker's folder inside the private temporary folder cannot be used, `getFolderText` leaves `whyNone` empty, so the user gets no reason. Callers such as the PDF steps writer need one, because they want to name why the folder is unusable: a link, not a folder, another user's, open to others, or impossible to make. Every private-folder failure should report its reason.

Today the private-folder test is a yes/no check. `isPrivateFolder` lstats the path and requires a folder owned by `geteuid()` with no group or other permission bits. `privateSubFolderText` answers "" on a failed `mkdir` or a failed check and records no reason. The header says that `whyNone` stays "" when only the maker's folder cannot be had. To change that, the check has to return a reason: an lstat error with strerror, a link, no folder, another user's, or open to other users. I'll put these reasons in a public static `whyNotPrivate(struct ::stat const&, path)` on `PredefinedOSFilePaths`. Taking the status and not a path lets a caller that already holds an open item's status (probably the steps writer) reuse the same wording. The header only needs a forward declaration of `struct stat`. `isPrivateFolder` stays as a thin wrapper.

`privateSubFolderText` takes a `whyNone` pointer but keeps the caller's reason when there is no parent. `privateTemporaryIn` should stop repeating one reason, such as /tmp on the way to `$TMPDIR`. Tests should pin down each message, including the link case, which lstat reports as a link and not as its target, and a mkdir error naming the path.